The header documents its results as raw numbers such as 0x80000002 or 0x80000000, while the code returns named error codes. Readers must translate the numbers by hand, and a renumbering would leave the comments wrong. The "no key" value and the busy result of a try-lock are bare literals. The header also never says that a unit's mutex must be recursive, although the locked field takes its locks again on the same thread, so a non-recursive implementation simply deadlocks. I want the comments to use the codes' names, and I want a wrong mutex to be caught early in debug builds.

Today the comments on the notify wrapper, the string pool, the collection wrapper and the name and path helpers give their failures as hex values: 0x80000000 for a refused install, 0x80000001 to 0x80000003 for the pool, and 0x80000006 for a bad index step. In the locked field's source, Field::addNotifier compares the key against 0xFFFFFFFFu. RecursiveMutex::tryLockA and tryLockB return static_cast<JResult>(0x80000000u) when try_lock fails. The IMutex comment calls its locks "the two recursive locks", but that is only a phrase. Nothing tells an implementer that recursion is required, and nothing checks it.

The requirement is real. A copy between two fields of one unit takes lock B and lock A of the same mutex twice. A listener called under lock A may also read values back, which takes the lock again. If an implementation uses plain mutexes, the first such path hangs, and the hang shows up far from the code that caused it. So I want to write the rule into the IMutex comment and give its reasons there. In debug builds I also want the Field constructor to check the mutex it receives.

A constructor cannot return a JResult, so an assert fits best. It costs nothing in release builds and stops a developer at the point where the mutex is handed over. I am adding a free function, mms_mutexIsRecursive, rather than a virtual method on IMutex. That way every existing implementation works unchanged, and the check relies only on the interface's own lock and try-lock calls. The function takes each lock, then tries the same lock again on this thread. If that second take fails, the mutex is not recursive. Afterwards it has to release everything it took, so the mutex is left exactly as it was found. A null mutex means no locking at all and counts as recursive. While another thread holds a lock, the check blocks on the first take. I am documenting that rather than guessing from a failed try, because a plain try would mix up "held elsewhere" with "not recursive".

For the names, I am adding a constant for the invalid key and one for a busy try-lock. The busy one is defined as JLIB_FAIL, which is presumably the 0x80000000 the old comments mention. Every hex value in the comments becomes its name, JLIB_FAIL for the refused install and otherwise an MMS_E_ name: ARG, INNER, MEMORY, STATE and PATH here. The neighbouring headers get the same treatment, so the whole set reads alike. Field::addNotifier and the two try-lock methods switch to the constants, and the locked field's source needs <cassert>.

I need to be careful that each name I put in a comment matches the code the function actually returns. A careless swap of INNER and ARG would make the documentation wrong in a new way. Positive results such as 0x100, 0x200 and the 8 from mms_stepIndexes are not error codes, so they stay as numbers.

Tests should pin down that mms_mutexIsRecursive returns true for RecursiveMutex and for null, and false for a test IMutex built on non-recursive mutexes. After the check, a second thread must be able to take both locks, which proves nothing was left held. addNotifier with MMS_KEY_INVALID must still return MMS_E_ARG. A try-lock from another thread while a lock is held must return MMS_E_LOCK_BUSY.